If the processor is unplugged while the open or save dialog for the complete state is up, confirming the dialog still queues a load or read-all. That job then runs on the next connection, over the processor's own settings. The tool should instead say it is not connected and leave the link and the file alone.

Today OnOpenAllPreset and OnSaveAllPreset return only when the chosen path is empty. If the link drops while the dialog is modal, the open handler still goes on to LoadBehindGate. The save handler still sets SaveAllPath and probably asks for a read-all. Either job waits for the next connection and then overwrites, or reads over, what the processor holds by then. I will check UsbLinked right after the dialog returns and show "未连接设备！" when it is false. Checking before the dialog opens would not help, because the unplug happens while the dialog is up. The empty-path return stays first, so a cancelled dialog does not trigger the message.

The existing button tests in this file call the complete-state entries with no processor present. With the new check those calls would bail out. So I set UsbLinked to true in the save/open test, and in the folder-memory loop only for the OpenAll and SaveAll steps. The single-preset steps are then tested with the link down. A separate window test should cover the real case: unplug the device from inside the dialog answerer, then expect the not-connected message. After that no pending, SendAll or ReadAll flags should be set, and BusyFlag should be clear. After replugging, the device should receive only the connect reads, and the file bytes should be unchanged.